A peer that trickles bytes, whether a server or a firewall answering a byte at a time, keeps a receive going past the link's deadline. This happens because the pump that enforces the deadline only runs when a wait step comes up empty. Every wait step should pump, even when data is ready, so a slow but steady peer still ends with the timeout error (301) on schedule.

Today WaitForSocket polls in 10 ms steps and calls the pump only after a step that saw nothing. A socket that always has a byte ready therefore never reaches the pump, and the deadline check never runs. I am changing the wait so it pumps after every step. TFirewallLayer::GatherReply also needs a pump step after each piece it reads, so a firewall replying a byte at a time cannot stall things either. The layers are gaining a non-waiting ReceiveReady, and the TCP layer has to provide one, returning nullopt when nothing is at hand. While I am in the TCP layer I am moving the descriptor into a TUniqueFd. That lets the destructor go away, Close becomes a plain Reset, and BindLocal works on the fd passed to it, so a socket that fails partway through is released without manual cleanup.

Tests should pin down three things. First, a socketpair with a byte already waiting must still reach a pump that throws 301. Second, a trickling peer on the real clock must end in 301. Third, the existing silent-peer test, run on manual time, should show at least 150 ms elapsed before the 301.